Making a file and making a directory on the handset mount are meant to apply the same checks to a new path. Both refuse the top and the volumes with EEXIST, refuse the placeholder's name with EPERM, and need an existing parent directory (ENOENT otherwise). Today each operation repeats these checks on its own, and they run in a different order, so the two can drift or report different errors for the same bad path. Both should check a new path the same way, with the parent checked first.

Today `Create` parses the path, returns -EEXIST for the top or a volume and -EPERM for `kPlaceholderName`. It then looks up the parent (its handset path through `ParentOf`) and returns -ENOENT unless that parent exists and is a directory. Only after that does it look up the target itself. `MakeDirectory` has its own copy of the first checks but looks up the target first and returns -EEXIST if it is there. Only then does it check the parent. So on a path whose parent is missing or is a file, `mkdir` runs the target look-up before the parent test, and any failure that look-up returns decides the error. `Create` gives -ENOENT on such a path. Two copies of the same rules also invite one being fixed without the other.

I'll move the shared part (parse, top/volume, placeholder, parent check, target look-up) into one private helper. It hands back the parsed `target` and the `found` node for the name, and `Create` and `MakeDirectory` keep only their own rules. For `Create` that is the directory test on `found`; for `MakeDirectory` it is -EEXIST when anything is found. I'm following `Create`'s order because checking the parent first is the natural order for a new entry. I'm not folding this into the existing `Resolve`, because that one serves paths that must already exist and has different error rules. The helper's declaration goes in the header next to `Resolve`, with a comment listing its return codes.

One subtlety: `found` holds the parent after the parent look-up and is then reused for the target. This relies on `Lookup` clearing it when nothing is there, which `Create` already assumes, but I should confirm it. I also need to check that nothing later in `MakeDirectory` used `found` as the parent node, since it now holds the target. Tests should cover `mkdir` and file creation under a missing parent and under a regular file (both -ENOENT), on an existing name, on a volume root, and with the placeholder's name.